Validating and re-emitting JSON is slower than it should be on string-heavy input. Checking a string steps through it one byte at a time, testing for the closing quote, control characters and backslashes on each byte, even though most strings contain no escapes at all. Appending an unsorted object also fully re-checks every member value, even when those values were already checked or written by the caller. Both paths should do less work in the common case. Validation must still reject exactly what it rejects today, and the compact output must not change.

Today `reader::string()` starts past the opening quote and walks forward byte by byte. On each byte it checks whether it has reached the closing quote, whether it is a control character below 0x20, and whether it is a backslash. It then validates the escape: one of the simple letters, or `u` followed by four hex digits. That puts several branches on every byte of every string. Separately, `AppendObject` passes each member value through `AppendCompact`, whether or not `sorted` is set. That is a full parse, which is why an invalid value currently fails there.

For strings, the common case has no escape. In that case the first `"` is the closing quote, so I can find it with `memchr`. I then OR together, over the bytes before it, whether each one is a control character or a backslash. That loop has no early exit and no branch, so the compiler can vectorise it. If the result is zero, `pos_` goes just past the quote and I am done. If not, I fall back to the existing escape-aware walk from the same start, so the accepted set stays exactly as before. I am not trying to resume mid-string or chain `memchr` calls across escaped quotes: the fallback is correct as it stands, and strings with escapes are the minority. If `memchr` finds no quote at all, the string is unterminated and I return false straight away.

For `AppendObject`, I only bypass `AppendCompact` when `sorted` is false. With `sorted` true, nested objects still have to be reordered, so that path keeps the full parse and still returns its error. The unsorted path only needs the white space between tokens removed. A small copier can do that by taking runs of bytes that are neither white space nor `"` in one append, and copying each string whole. To find a string's end, it skips two bytes at each backslash so that an escaped quote does not end it early. Because this copier does not validate, the contract changes: values must already be valid JSON. They should come from `SortedMembers` or `ArrayElements`, or be written correctly by the caller. I need to update the header comment to say this. I should also check the callers that pass unsorted values they did not produce themselves, since such a value would probably be copied unchecked now rather than rejected.

Edge cases. In the checker, an escaped quote before the real closing quote makes the first `memchr` hit fall inside the string. But the backslash just before it sets the flag, so the fallback takes over and stays correct. A control character sitting before the first quote is caught the same way. In the copier, a trailing backslash can push `close` past `n`, so I clamp the copied length with `std::min(close + 1, n)`. The loop then ends because `i` exceeds `n`.

Tests should cover the following. Plain strings, strings with each escape, `\"` and `\\` directly before the closing quote, a bad `\u` sequence, raw control characters, and unterminated strings must all still give the same results. Unsorted `AppendObject` output must match what `AppendCompact` produces for valid values. That includes keeping white space inside strings while dropping it between tokens, and keeping nested objects in their written order.